Checking a symbol whose class is already known still runs every decoder on every search line. That is slow for the verifier, which only needs to confirm one class, and it can report fits from unrelated classes. Callers need a way to read with just the known class's decoders. It should be much faster, should find nothing when the symbol doesn't read as that class, and should list no other fits.

Today `SearchDirection` loops over every entry in `Decoders()` on each search line. It also always calls `ScanBars`, even when no decoder uses bar heights. `Candidates` only uses `PreferredClass` to sort that class's groups first. I'll add a `PreferredOnly` option to `TReadOptions`. A helper will pick the decoder indices to try: all of them, or those whose `ClassName` matches the preferred class. `SearchDirection` will iterate over that set and run `ScanBars` only if one of the tried decoders `ReadsHeights`. I'm filtering decoders at the source rather than discarding other-class candidates after decoding, because the goal is to save the decode time. The sort key stays the same. `VerifySymbol` should forward the option on both its reads. Whether `TVerifyOptions` already carries `PreferredOnly` still needs a look.

The round-trip test reads each class at every angle and module. A second read restricted to the class should give the same text and angle as the unrestricted read. Every entry in `Fits` of the restricted read should name only that class. I'll keep the grey image in a local so both reads use the same pixels.